The scope scene owns a private routine that fades old traces toward the backdrop, or toward black when no matching backdrop copy exists. Other scenes being wired into the renderer need the same trail fade. Make this fade available to all scenes with unchanged behaviour, and cover it with a test of its own.

Today `fade` sits in this file's anonymous namespace. It walks the canvas in RGBA steps and pulls each of the three colour channels toward the matching byte of `backdrop_copy` by k/256 of the distance. It uses black instead whenever the copy's size differs from the canvas's, and it leaves alpha alone. Because it is file-local, nothing else can reach it. The renderer is gaining several more scenes (tunnel, starfield, plasma, bass_machine, moonflax), and they will probably want the same decay, so I am moving the routine into the shared `effects` module rather than copying it into each scene. I keep the body exactly as it is, with the parameter renamed to `keep`. `scope` then calls `effects::fade` with the same 230/204 choice based on `input.calm`.

The subtle parts are the size fallback and the arithmetic shift, which floors negative differences. A test should fill a small canvas with 200 and a copy with 100, then fade with 128. A fitting copy should give 150, and a copy that is too short or empty should fall back to black and give 100. Alpha must stay at 200.